The "is anything modified?" check and the "clear modified" cascade are written out by hand, twice over, in both CColourLibrary and CColourManager. Each copy is an identical loop over child objects. I want that shared logic written once, so the two classes cannot drift apart and future containers can reuse it.

Today, CColourLibrary::IsModified returns true if m_modified is set. Otherwise it walks CopyItems() and returns true on the first item whose IsModified is true. SetModified(false) walks the same copy and calls SetModified(false) on each item. CColourManager does exactly the same thing over CopyFamilies() with its libraries. The only difference between the two is the element type, so a pair of small templates over a container of pointers fits: AnyModified and ClearModified. A common base class would also work, but it would force a hierarchy change on items and libraries just to share two loops.

Behaviour must stay identical. The short-circuit of m_modified comes before the scan. The scan stops at the first modified child. Clearing happens only when modified is false, and Notify(NOTIFY_MODIFIED) still fires afterwards. The containers are passed as temporaries, so the helpers must take them by const reference or by value. They also still need a shared header that both files include. Tests should cover an empty container, one modified child among several, and clearing that reaches every child.